The channel types in the analysis code still carry mixed German names: TKanal, TKanalstats and TKanalStatParams. They sit next to English names like TRecording and Channels. Shared helpers are included through a "frame/" path, even though they are basic utilities with nothing to do with window framing. This mix makes the code harder to read and to search. The types should have consistent English names, and the helper headers should live in a neutral base location. The analysis sources, their UI painting code and the tests all need to build against the new names, and behaviour must stay the same.

Right now the stats tests build channels with MakeChannel and run Compute, makestats and UpdateStats. They check the results through TKanal, TKanalstats and TKanalStatParams. The test file includes "frame/Rtl.h" for conversion helpers. The implementation includes the same header, and so do StatsBlock and the painting code. That code also pulls in Language from "frame/", and ChannelOps pulls in Errors from there as well. The problem is naming and layout, not logic. Channel, stats and parameter types all use German stems, while the recording type and its members are English. The basic helpers also sit under a directory name that suggests UI framing.

My plan is to rename TKanal to TChannel, TKanalstats to TChannelStats and TKanalStatParams to TChannelStatParams. The helpers move under "base/", with Rtl.h becoming Conversions.h and Language.h and Errors.h keeping their names. The dialog classes follow the same idea: THFEinheitF becomes HFUnitDialog, TFlKritForm becomes EdgeCriteriaDialog and TEinheitenform becomes UnitFormulaDialog, each with a matching header. Type aliases for the old names would make the change smaller. But the point is to get rid of the mixed naming, so aliases would only keep it alive, and I'll rename every use instead. I'm deliberately not renaming member fields such as Berechnet, VonIdx, BisIdx, Spalten, KritWert, Mittel and Abtastintervall, or free functions like makestats and SelectedKanal. Doing those too would balloon the change and mix a type rename with data-layout renames. They can come later.

Every place that names these types has to change together, or the build breaks. That means Compute and the TChannel::UpdateStats and TChannel::CalcStats definitions in the stats source, StatsBlockRows and StatsBlockRowCount, paintStats and DrawStats, and Derive, SelectedKanal and AppendChannel in ChannelOps, including its make_unique. The dialog tests and AnalysisFixtures probably need updating too. I still need to check other call sites and the headers that declare these classes. The lambdas in the UpdateStats test use a function-pointer alias over TChannelStatParams&, and each captureless lambda has to take exactly that parameter type so it still converts.

I expect no behaviour change. Operator== on the parameter struct, which UpdateStats uses to decide whether to recompute, stays as it is, and so does the copy-and-compare of Stats in the out-of-range test. The only risk is a stray old name in code that is compiled conditionally.

The existing tests already cover the behaviour: flat ranges leave stats incomplete, out-of-range requests only clear StatsOK, UpdateStats recomputes only when a parameter changed, and makestats prepares the visible range or leaves a bad view alone. They only need to compile against the new names and pass unchanged. No new assertions are needed, because passing them as they stand is the evidence that the rename kept behaviour intact.